The Result type currently sits directly in the top-level tollcaller namespace, next to its header base/error.h. Other pieces, such as the payment proof and the URL display helper, also live loosely at the top level. Each module should own its namespace so names stay clear and do not collide. The URL resolve fuzzer must keep building once Result's namespace changes.

This fuzz target splits its input at the first NUL into a base and a reference, falling back to a default base when there is no NUL. It parses both and checks that url::resolve fails exactly when parsing the reference fails. It then checks that the resolved URL's text parses again and is written the same way. Every parse and resolve result is declared with a bare Result<url::Url>. That works only while Result is reachable from the tollcaller namespace. Once Result moves into the base sub-namespace that matches its header, these declarations stop compiling.

I could use auto, or add a using-declaration at the top of the file. Spelling out base::Result matches what the headers now declare, such as detail::unescape, proxyFor and buildRequest, and it keeps the type visible where the fuzzer depends on ok() and value. This is a rename only, so the checks and early returns stay the same. The fuzzer building and running unchanged is the test. Other callers across the project probably need the same edit.